Several functions in the filter pipeline report failure through a return value: a false bool when working memory cannot be had, or when work is skipped. Nothing stops a caller from ignoring that result. A silently dropped failure could leave output half-written. The compiler should warn whenever such a result is discarded.

SpreadStrips is one thread's share of the spreading work. It allocates its weight table and a row of sources through platform::WorkingArray and returns false when those working rows cannot be had. Gather, GatherInMode, Run, RunPasses and ProcessFrame in the other files follow the same pattern, reporting failure through their return value. The language does not make anyone look at it. A thread-pool lambda, or a later refactor, could call SpreadStrips and drop the bool. The allocation failure would then be lost.

I mark these functions [[nodiscard]] rather than changing them to throw or abort. That keeps the existing failure convention and costs nothing at run time. The attribute goes on the declaration, and I re-indent the continuation lines to match. After that, every call site needs a look. Probably each one already combines or checks the result. Any that does not, or that ignores it on purpose, must be fixed or explicitly voided. A clean build with warnings enabled is the real test here, since behaviour is unchanged.